The command line has no way to include the dasha in its JSON output. Users who want the dasha for a single birth printed with --json, or for every birth in a --batch run, have to get it some other way. I want a --dasha option that adds the dasha to the JSON. It should work alongside --json, including --json with a reading file, and alongside --batch, and nowhere else. If --dasha is given without either of those, it should be refused as a usage problem with a clear message, not silently ignored.

Option parsing today turns arguments into ParsedOptions, which carries a mode (Mode::kBatch, Mode::kReadingFile and so on) and a path. Bad combinations become usage problems with a fixed message. The "--batch reads the births..." and "give at most one reading file" cases are examples. I need a dasha boolean on the options. It defaults to false, so a plain --batch run keeps its current output, and it turns true when --dasha appears. The parser has to accept the flag in any position, before or after the reading file, so "--json --dasha asha.vlj" must still read asha.vlj as the path.

The flag only means something where JSON is produced, so I validate it against the final mode rather than rejecting it outright. Given with a one-birth chart request (--date, --time, --zone) but no --json, or with a bare reading file, it is refused with "--dasha adds the dasha to the JSON; give it with --json or --batch". This follows the existing pattern of refusing conflicting options. The tests should pin both refusals to that exact text and check that dasha is false by default. They should also check it is true for "--batch births.csv --dasha" and for "--json --dasha asha.vlj". The JSON writers still need a look to make sure they actually emit the dasha when the flag is set.